Opening the workbench window has a hidden side effect: simply constructing it can open the smart-system window through its links, so any code or test that builds a workbench gets an extra window whether it wants one or not. The offer of the smart system should belong to whoever opens the workbench for the first time. Separately, the shared application state exposes the lottery type, the draw file path and the analysis range as plain writable fields. Anyone can change them without the rest of the program hearing about it. Both should become deliberate, announced actions.

Right now the workbench fixture sets up state by assigning straight into the shared state: `app.history` gets the fixture draws and `app.lotteryIsP3` is set to false. The lottery switch test reads `lotteryIsP3` as a field. `GateStaysQuietWith600Draws` builds a `WorkbenchWindow` with counting links and expects `links.smartOpened` to be 1 right away, so the constructor itself is what opens the smart system. The construction and the offer are fused.

That fusion is the problem I want to fix first. A constructor that opens another window cannot be built quietly for inspection, reuse or tests. The opener is the one that knows whether this is the first opening, so it should make the offer explicitly. I'll give the workbench a separate public step for the offer. The fixture's `make()` and the `ShowWorkbench` test will call it right after construction, "as the opener does at the first opening". In the 600-draw gate test I'll check `smartOpened` is 0 after construction. Then I'll make the offer and check that no message was recorded and `smartOpened` is now 1. That pins down both halves: the constructor opens nothing, and the offer behaves as before.

The state change is the same idea applied to data. With public fields, a range edited in the settings window only reaches the main window's cached history list because the settings opener marks it dirty by hand. A lottery flag written directly never emits anything either. I'll make `lotteryIsP3`, `drawFilePath`, `rangeFirst` and `rangeLast` read-only accessors. Writes will go through one call that sets the lottery, path and history together, and one that sets the range and announces the change. The main window can then listen for the range change itself, instead of relying on whoever opened settings. I could keep the fields and add signals beside them, but then nothing stops a direct write from slipping past the signal, which is exactly today's hole.

That touches every reader. The workbench tests switch to the call syntax in the lottery switch test and in the fixture setup. The model test for switching without a window, the main window tests and the `AppState` tests need the same treatment. In that model test the trailing manual reset of `lotteryIsP3` can probably go, since it is no longer a field to poke. The main window test about the cached list should now say the list is rebuilt once the range changes through the state, with nobody marking it dirty. `reset()` must still clear the lottery, path and range back to false, empty, 0 and -1.

The edge cases to watch are in the lottery switch test. Pressing the already-current lottery should still do nothing. Switching should still write the `fclx` setting, reload the history and fire `lotteryChanged` exactly once per real switch. Those expectations stay as they are, now read through the accessors.